Now that the window builds the history panel, a panel that stretches to fill its column's remaining height cannot have another panel stacked under it. The next panel in the layout string should start a new column, and the stretching panel should take its column's full width.

The column arrangement currently starts a new column only at a '/' in the layout string. That was enough while the window built only D, B and F. The window now also builds the history, memory and other panels, and a stretching panel like H is meant to fill the rest of its column downward. If B follows H with no slash, the arranger probably stacks B below H, which leaves no room to stretch. I want a stretching panel to close its column, as if a slash came after it. It should also take the width of the finished column, like other panels in that column.

The test uses "DHB/F" with H set to 120 by 60 and stretching. H should stay at x 0 and widen to 200. B should open a new column at x 200 and y 0. F, after the real slash, should land at 380. I also need to check that a slash right after a stretching panel does not create an empty column.